The polling benchmark only measures idle polls, where nothing in the database has changed. It never shows what happens when data does change between polls, which is the case users care about: does the board repaint just what changed, and what does that cost? The report also gives no sense of database size, so it is hard to compare demo and history timings. The benchmark should time polls that follow a real change to a dish on the first panel. It should report the board paints and server-time requests per such poll, and print how many order lines each database holds.

Right now the benchmark runs interleaved rounds over the demo and history databases, with the program path and the bare loop. It counts board paints, grid paints and server-time requests per idle poll as deltas of `demo.paints` counters divided by `rounds`. It then times the "all orders" variant and prints a table of medians. Every program poll here is idle, so the repaint counters only show the no-change baseline. That baseline matters, but it says nothing about how much work a real update causes.

I want a measured case where data changes just before each poll. The simplest realistic change is bumping `KOLVO` on one line of the first listed order. I take the order key from `demo.base().QZakaz.row(0)[1]` and pick `MIN(KOD)` among its `ZAKAZ_STR` rows with `PRINT_SECTION > 1`, so the row sits on a shown panel and not in a hidden section. Then I call `demo.poll()` and add the result to a new `Series` so it shows in the same table as the other rows, labelled as a changed dish. I snapshot `passes` and `timeRequests` before the loop and divide the deltas by the number of change rounds. This mirrors how the idle figures are computed, so the two printed lines read side by side.

I use a modest number of change rounds, `std::max(3, rounds / 4)`. Each one writes to the demo database and so alters its data. Running as many as the idle rounds would drift the quantities further and lengthen the run for little gain. The floor of three keeps a median meaningful when `rounds` is small. I put this block after the idle counters are captured, so the writes cannot pollute the idle averages. I also put it before the "all orders" runs. Those runs then poll a slightly changed demo database, which seems acceptable since they only time list building. One edge case: if the first order has no line with `PRINT_SECTION > 1`, the subquery gives NULL and the update touches nothing. The row then quietly measures an idle poll. That is worth keeping in mind when reading the numbers. The `toInt64()` dereference also assumes the first order row exists and holds an integer key.

`mostPerPass` is currently computed right after the idle counters. The new change polls could raise it, so I move that computation down next to the printing, after all polls are done. For context on scale, the header line gains `COUNT(*)` of `ZAKAZ_STR` in both `demoDb` and `historyDb`. I use `value_or(0)` in case the query yields nothing, and cast to `qlonglong` for the `%lld` format.

What a check should pin down: paints per poll after a change should be above the idle figure but small, roughly one pass, not a full redraw of every panel. The changed-dish wall time should stay close to the idle program time. Server-time requests after a change should follow the same per-poll pattern as idle. The two line counts should be non-zero and differ between databases.